A register map whose XML is nested very deeply, for example 100000 levels, crashes the program at start-up, because the DOM parser recurses once per level. The map reader should refuse such a document with a warning and keep running. Parameter files and test definitions should be refused the same way.

Today readMapData hands the raw bytes straight to QDomDocument::setContent. That parser recurses once for every level of nesting, so a deeply nested map overflows the stack before any of our checks run. The same direct call is made in the parameter-file reader and the test reader. I want one shared guard that the three readers call in place of setContent. It keeps setContent's signature, with message, line and column, and reports excessive nesting as an ordinary parse failure. That way the existing malformed-XML branch here emits its one warning with the line and the message, and I don't need a new error path in each reader.

The map call passes `false` for namespace processing, and the other two readers don't. I need to check that the guard's namespace handling fits all three callers. A regression test should feed each reader a document 100000 levels deep. It should check that the map gives exactly one warning on line 1 that mentions the depth limit, and that the parameter file and the test definition are rejected without crashing. Tests around the depth boundary itself belong in the guard's own test.